When the program runs on an X server with no compositor, a floating bar set to a low opacity does not stay whole. Where its glass is faint, parts of the rounded rectangle are not shown, and clicks there, such as a right click between two modules to open the bar's menu, reach whatever lies behind it. The strip also needs to behave correctly with other programs' windows. A click on another program's window that lies over the strip belongs to that window. An ordinary window raised over the strip should see the strip come back above it and answer clicks again. Both behaviours need regression tests on a bare server.

The no-compositor tests live in `StripWithoutCompositor`, which is parameterised over `Desktop` and calls `GetParam()` in `SetUp`, in `photograph` and in the fault artifact path. The new cases only need a bare server with a solid root, and a `TEST_F` cannot call `GetParam()`. So I will move the setup into a plain `WithoutCompositor` fixture with a virtual `desktopKind()` that defaults to `Desktop::bare`. Every former `GetParam()` use will go through that method. `StripWithoutCompositor` then derives from it together with `WithParamInterface<Desktop>` and overrides `desktopKind()` to return the parameter. The existing parameterised test and its instantiation keep their behaviour. The solid-colour comment moves up to describe the fixture.

The floating-bar problem is probably that without a compositor the window's shape comes from the drawn alpha. A pixel that the glass covers weakly is treated as absent, so at 37 % opacity the glass between modules drops out of both the visible shape and the input shape. Fixing this is outside this file, probably around the pixel solidifying. The benchmark's call to `solidifyTranslucentPixels` now takes an extra argument with a colour. Here I only need to pin down the outcome, and I check it on the shape itself rather than by eye. A `shapeHolds` helper reads `XShapeGetRectangles` and confirms that every pixel of a rectangle lies inside some returned rectangle. The pixel-by-pixel loop is slow in principle, but the bar is small. I check both `ShapeBounding` and `ShapeInput`.

The rounded ends need care, because the corners are really outside the shape. So I test two regions that a rounded rectangle with radius half the height must contain. The first is a four-pixel band through the middle row, from x 1 to width−1. The second is the full-height block between the two round ends, inset by one pixel top and bottom. That avoids any off-by-one at the edges of the curve.

Beyond the shape, I want behaviour a user notices. I take the displayed module rects from `floatingView`, sort them by `minX`, and aim at the midpoint of the gap between the first two. That pixel must not be near the root colour within 8, so the glass is drawn. A right click (button 3) there must open the bar's menu within the `play` timeout. I also save a capture around the bar as an artifact. The artifact names hard-code the bare desktop's suffix, which is probably what `desktopName(Desktop::bare)` gives anyway.

The second test is about stacking against foreign windows, with two distinct cases. An override-redirect pop-up is meant to lie over everything, and the strip must not fight it. I create one in a known blue over the strip and wait until the target pixel shows that blue. A click there must leave `popover` hidden. Then comes an ordinary window in green, raised over the strip. The strip should restack above it. The check is that the target pixel is no longer green while a pixel just left of the strip, at `stripArea.x - 10`, still is. That proves the window is mapped and only the strip covers it. A click at the same spot must then open the details popover.

This file needs `floating/FloatingMode.h` for `FloatingMode::copy` and `X11/extensions/shape.h` for the shape calls. The shape header goes inside the clang-format-off block with the other X headers, so include order stays as it is. I destroy both foreign windows and sync, so no stray window leaks into later steps.